The window shows messages, calls and statistics, but it gives no picture of the trunk's health. The command-line tool can already compute KPIs (seizures, answered, ASR, NER, per interval) and write an HTML health report. In the window, a user cannot see those figures, cannot jump from a finding to the record and call behind it, and cannot save the same HTML report. The window should offer a health view that matches the tool's numbers and can be reopened as a tab by name. It should also offer an HTML export of the report.

Today the view tabs are messages, calls and statistics. WindowActions::kTabNames lists those three names and kTabs is 3. The statistics pane is the model to follow. It is cleared when a file opens, given its scope in updateShown, and filled after a run in a zero-delay QTimer::singleShot, so the charts draw after the window has shown the end of the run. restorePrevious also fills it or clears it. A health pane needs the same life cycle. That means clear in openFile, setScope in updateShown, show in the deferred finishRun callback and in restorePrevious, and clear in restorePrevious when there is nothing to show.

The health data is held on the opened log as a pointer (parts_.log->health), so it can be absent. That happens for a log from before the run finished, and probably when a run was cancelled. Every place that shows health must check it. The finishRun callback currently runs statistics only if the run is current and not running. I am turning that test into an early return so both panes share one guard. The health pane is then shown only when log->health is non-null.

For the KPIs to match the tool, the decode job has to compute health with the same options the pane uses. So in openFile, right after setCicOctets, I pass HealthPane::options() to the job through setHealthOptions. I am folding that into one braced block, because the job is null on failure.

Navigation should work like the calls pane. The pane's recordChosen signal and its ladder's recordClicked both go to RecordNavigator::chooseRecord. Then choosing a finding selects its record, and clicking an arrow in the pane's own ladder does the same. A separate HTML export action goes through a new MainWindow::exportHtmlReport slot. That slot calls OutputController::exportHtmlReport only when the window is not busy, in the same way exportAs does. I do not add a new ExportKind, because the HTML report is built synchronously from the health result with QSaveFile, not as a threaded export. In updateActions the action is enabled under the same "facts" condition as the other exports, plus parts_.log->health being non-null. Otherwise the menu would offer something that can only print a status message.

The new tab gets the network-wired theme icon with SP_DriveNetIcon as fallback, and the label "&Health". Adding a fourth tab exposes one bug. closeEvent clamps the current index to 0..2 before it looks up kTabNames, so the health tab would be saved as "statistics". I am clamping to kTabs - 1 so the bound follows the table. The tab shortcuts loop over kTabs, so they pick up the fourth entry once WindowActions is widened. showTab probably goes through the names too, which is worth a look.

A test should open a real capture through the menu. It should check that the KPI table's whole-log row, and the rows for each interval in the combo, equal --kpi --format=json from the tool. That covers seizures, answered, reached, and ASR to two decimals. It should check that the scope text reads the whole log. It should check that the HTML export matches --html. Finally, it should check that choosing a finding selects its record and shows its call's ladder. Restoring the "health" tab setting after closing is worth pinning too.